The SIGINT test for the CLI can hang forever. If the CLI finishes before two output files appear, the wait loop never notices it has exited and never stops. The test should always finish: retry when the run ends early, and never wait without bound.

Right now the test starts the CLI on the largest input and spins while `process.state() == QProcess::Running` and `all().size() < 2`. It then signals only if the state still reads Running. Without an event loop or a waitFor call, QProcess probably never updates its state. So an exit goes unseen, and if fewer than two files ever appear, the loop spins forever.

I'll poll with `waitForFinished(0)` instead. It returns at once and lets QProcess see that the child exited. I'll store its result in `ended` and add a 30-second `QElapsedTimer` cap as a backstop. After the loop, the run is skipped with `continue` when the process ended or when two files never showed up, which covers the timeout case. Only then does SIGINT go to a live process that has produced two files. Because of short-circuit order, `ended` is updated on every iteration before the other checks. The test should pin down that it always ends, and that it only signals a running process.